The combined decode-and-update routine of the adaptive Huffman model writes every visited position into a fixed-size array on each step down the tree, only so that it can undo increments in the rare case where nodes must move. That bookkeeping costs work in the hot loop on every symbol, and because the array is indexed modulo a fixed size it silently assumes codes never grow past that length. I want the common no-move case to do less per step, with no fixed bound on code length. Decoded symbols and the resulting model state must stay exactly as they are now.

Right now `DecodeAndUpdate` walks from `son_[kRoot]`, incrementing each position's frequency as it goes. It records each position in `path[depth & (kPathSize - 1)]` and remembers `deepestShared`, the deepest depth whose old frequency equalled that of `position + 1`. If such a node exists, it takes back the root's increment and the increments at depths 1 through `deepestShared`, then calls `UpdateFrom` on the recorded node. The path array exists only for that rare fallback, yet every iteration pays a store into it. With `kPathSize` at 32, a path deeper than 32 would wrap and overwrite earlier entries.

The path can be recovered from the tree itself, so I don't need to record it. In the loop I only keep a flag saying whether any node shared its frequency with its right neighbour. In the fallback I start at the final position and climb `parent_` until I reach a node whose new frequency is one more than its neighbour's. Since the next position is never on the same path, its frequency was not touched. So that test is exactly the old equality, and the first match going upward is the deepest one. Then I decrement from that node up through its ancestors, stopping when `parent_` yields 0, and call `UpdateFrom` there. I still need to check that this loop takes back the same increments as the old code, the root's included. That depends on how `parent_` is set for `kRoot` and its children. The climb always finds a match, because the flag is only set by a node on the path.

A test should show that this routine gives the same symbols and the same `freq_`, `son_` and `parent_` state as a plain decode followed by `Update`. It should cover the case where the deepest shared node is the leaf's own position, the case where it sits right below the root, codes longer than 31 bits, and the steps around a rebuild.